The DOF labels, load-DOF labels and load-case type and category names are fixed text, yet each model's shared state carries its own copies. Startup code fills them in, and test fixtures must do the same. These tables should be constant data that is always available, so nobody has to populate them.

Right now `startup` and `newmodeldefaults` copy literal arrays into `s.doflabels`, `s.doflabels3`, `s.loaddoflabels`, `s.lctypename` and `s.lcsubname`. The load-case category names are also duplicated in `loadcasecategories`. Because of this, the grid test fixture has to repeat the same loops by hand before `labeltonum` and `loadcaselabel` can work. That is per-instance state for values that never change. Any caller that forgets to fill it gets empty labels.

I'll move the strings into constant arrays in a shared labels header. `loadcasecategories` will return that array, and the converters will drop the `Shared&` parameter and read the constants instead. After that the fixture no longer needs its label setup, and the startup code loses its fill loops. The startup test should then check the constants directly, for example "Buoyancy load" at index 9, "RZ" at 6 and "MX" at 4. The converter tests should keep their exact-match cases: "dz" gives 0 and "wind" gives -1. I still need to check whether `doflabels3` has other users that need a constant of their own.